Render-id bookkeeping is inconsistent across the GL primitive classes. Line segments, like most primitives, accept any id silently, while polygons refuse out-of-range ids with a message. Bad ids should be handled the same way everywhere: refused, reported once, and never allowed to grow storage.

This header keeps its per-id runs in a std::unordered_map<int, ObjectInfo>. In GlLines, both append and render go through operator[], so any id is accepted and inserted, including negative ones. A render of an id that was never filed also creates an entry, once there are at least two vertices. GlPolygons already solves this locally with a dense vector, a filed flag, record(), a kMaxRenderId bound and a printf. The comment there says ids are dense counters from 0. I would rather lift that logic into one shared GlIdTable template than copy the guard into every class. A vector indexed by id fits dense counters better than a hash map. It also gives every primitive the same refusal rule and message path, and forEachId replaces the hand-written filed loop.

In this header the change is just the include and the member type, but GlLines.cpp has to move to file, find and touch. render must handle touch returning null for an id out of range. addVertices should check inRange once, so a refused id produces one line rather than one per vertex. Touching a valid unfiled id should still file it empty, as the map lookup did. Tests should pin down four things: objectInfo is null before filing, it is empty but present after render, negative or oversized ids are never filed, and render on such ids simply returns.